The UTF-16 sample book in the merge-books test does not hold the bytes it claims. The compiler reads `\xFEa` as a single hex escape, so the file is not a byte-order mark followed by "ab". I want the test data fixed so it really is UTF-16 text.

The `utf16` book is built from `"\xFF\xFEa\0b\0"` with a length of 6. A C++ hex escape takes every hex digit that follows it, so `\xFEa` is one escape whose value does not fit in a char. That draws an out-of-range warning or error, and the value is implementation-defined. The six bytes therefore come out as FF, one odd byte, NUL, 'b', NUL, and then the literal's own terminating NUL, not FF FE 61 00 62 00. The test probably still got a NUL, so it may have passed without checking what its comment describes.

I will split the literal into adjacent pieces, `"\xFF\xFE"` and `"a\0b\0"`, so the escape ends at FE. The explicit length of 6 now matches exactly. Writing `\x61` for 'a' would also work, but splitting keeps the letters readable. The `\0b` and `"text\0more"` escapes are fine as they are, because an octal escape stops at the first digit that is not octal and 'b' and 'm' are not octal digits. The test's expectations stay the same. It still has to show that this real UTF-16 book is refused and that the older output stays as it was.